The PNG fuzzer should check the picture our reader produces against libpng's decode of the same bytes, not only load the file. To do that it needs the same rule for what each pixel should be that the libpng comparison tests use. Today that rule lives privately inside the decode test, so the two checks could drift apart.

The decode test has a local helper, expected, that turns libpng's 8-bit RGBA pixel into the pixel our reader must give. An opaque picture, or style -2, gives the colour at alpha 255. Otherwise the colour is premultiplied by alpha. Style -1 keeps that alpha, and any other style, in practice 0, returns it over black at 255. The fuzzer needs exactly this mapping. Copying it would let the two checks disagree quietly, so I am moving it into the shared fixtures next to bitmapPixel as expectedPixel.

Taking the style as a plain qint32 instead of the test's Mode means the fuzzer can call it without the test's combination types. In matchesLibpng I drop the local copy and pass mode.style. The body stays the same, including integer division for premultiplying, so the decode tests should compare just as before. Running the existing decode tests unchanged is the check that nothing moved.